There are two separate helpers for handing work to the UI thread. One runs the work at once when the caller is already on the UI thread. The other always queues it. Callers have to pick between them by name, and one of them lives outside the kit. I want a single public way to do this, where the caller can say whether work posted from the UI thread runs now or waits behind what is already queued. The gift-bag rows need the waiting behaviour, so the window stays responsive between batches.

Today `RunOnUiThread` just forwards to `detail::RunOnUi`. That helper runs the work inline when `IsUiThread()` is true and otherwise queues it on the application. A separate `PostToUi` in the site threads code always queues. It runs inline only when there is no application. `ReleaseOnUi` and the gift-bag `PostRows` depend on that always-queue behaviour. For `PostRows` the reason is that each batch of 250 rows must go back to the event loop before the next one starts. I'll fold both into `RunOnUiThread` with a turn argument. The default runs at once, which keeps every existing caller unchanged. The other value queues behind pending work even on the UI thread.

With no application, both modes run the work inline. That matches what `PostToUi` did and covers logic tests. I'll replace `detail::RunOnUi` everywhere: in the window code, in the browse box, and in its declaration. `PostRows` and `ReleaseOnUi` switch to the queued mode. Tests should pin down three things. From the UI thread, the at-once mode runs before returning and the queued mode runs only after the loop turns. Calls from a worker keep their order. Without an app, the work runs synchronously.